The fleet CLI test for mixed gateway scan and poll does not build on every compiler and language mode we support. A lambda in it uses the captured scan output, which some toolchains reject. The test should compile everywhere and check exactly what it checks today.

The `after` helper lambda captures everything by reference with `[&]` and reads `scan`. It cuts the scan text from a given tag up to the next "sub-device" so the test can look for "generic mode" or "component" in that device's section. `scan` is probably a structured binding from the CLI run helper. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it, so the file fails to build there.

I could unpack the run result into plain variables, or bind a named local reference before the lambda. The config CLI test takes the second route because its lambda sits further down. Here the lambda is right next to its use, so an init-capture, `[&listed = scan]`, is the smallest fix: it captures a reference to the string rather than the binding itself. The body stays logically the same, including the npos check that returns an empty string. The find for "sub-device" still starts at `at + 1`. A missing trailing "sub-device" still makes `substr` run to the end. The assertions do not change, so the real check is that the file compiles on the stricter toolchains. Other test files probably still need a look for the same pattern.